The history and credits screen classes each carry their own copy of the same window plumbing. That plumbing covers the destructor that releases an open form, the mForm accessor, the body that opens a new window and copies values into the form, the help-file setter, and the two event raisers for ProgramIconClick and F1keypressed. The copies are nearly line for line identical, so a fix to one is easily missed in the other. I want the shared behaviour to live in one place, with clsHistory keeping only what is specific to it: its default colours and its ShowHistoryScreen entry point.

Right now clsHistory::ShowHistoryScreen calls showNewWindow with form_, plus a lambda that sets mc_State from weak_from_this() and slices values_ and history_ into the form's InfoValues and HistoryValues parts. It then copies IconClicks back from the form and returns kFalse. The destructor releases an open form through releaseFromObject and clears gmMePasser_. clsCredits has the same structure, with credits_ and CreditsValues in place of the history ones. The only real differences are the form type and the screen-specific values struct, so this is a template-shaped duplication.

I'll rename the per-class member to a common screen_ and let a shared base supply the whole sequence through showScreen. That base will probably be a template over the form and values types. It also has to hold form_, gmMePasser_, theBGPicture_, mForm, SetHelpFile and the two Raise methods. Each class then shrinks to its constructor defaults, a defaulted destructor, and a one-line forwarder. The help_file.h and show_window.h includes move out with the code.

The header and the base still need a look. The base destructor has to keep releasing an open form and clearing gmMePasser_, because "an open window stays until it is closed" must still hold. showScreen must still write IconClicks back and return kFalse. The dispatch tables probably point at SetHelpFile and the event methods, so they have to resolve through the base. Tests should check that both screens still open with their defaults, that IconClicks round-trips, and that both events still fire under their existing names.